Decoding every frame of an animated GIF keeps a full-screen copy of each frame with no limit. A long animation on a large logical screen can therefore use up all memory. Kept frames should stay within the image memory budget, and any frames past that budget should just read as null.

Today, in DecodeFrame, when all frames are requested, each frame below info.numFrames that has no slot yet gets a full CxImage copy of the composed picture. Nothing checks the total. Every copy is as large as the logical screen, so nine frames on a 6000 by 6000 screen come to hundreds of megabytes. The per-image limit CXIMAGE_MAX_MEMORY applies to each picture but never to the sum of the copies. I'll keep a running total in a new member, m_keptFrameBytes, and skip the copy whenever GetSize() added to that total would go over CXIMAGE_MAX_MEMORY. Lowering the decoded frame count would misreport the file, so GetNumFrames stays accurate and GetFrame gives null for frames that are not kept. A copy can also fail to allocate. I check IsValid, delete an invalid copy, and count only the frames that are kept.

The test uses a 6000 by 6000 screen with nine one-pixel frames. It should pin down that nine frames are reported and that exactly seven are kept, since seven fit in 256 MiB and an eighth does not. It should also check that frame 0 is present and frame 8 is null. Callers of GetFrame probably still need a look to make sure they handle null.